When a floppy image is written to a PC path that is a symbolic link, the file is written aside and then renamed over the path. That replaces the link itself with a plain file, and the file it points at is left as it was. The link should be written through instead, so its target gets the image and the link stays, as a shell redirection or cp(1) would do.

Today ImageWriter splits the user's path into a folder and a name and hands them to PcFileWriter::Open, which writes aside and then puts the finished file in place of that name. If the name is a link, the link is what gets replaced. I want a helper that resolves a path the user named as the file to write. It loops with lstat: while the entry is a link, it readlinks it into a PATH_MAX+1 buffer. A relative target is read from the link's own folder by prefixing everything up to the last slash. The loop stops at the first entry that is not a link or cannot be lstat'd, so a dangling link still yields a path to create. A readlink failure returns false, and a result that fills the buffer is ENAMETOOLONG. A chain deeper than 40 gives ELOOP, which also covers links that lead round.

I resolve the chain by hand, not with realpath, because realpath fails on a missing target and would resolve every directory component, while only the final name's links matter here. Pipes and devices behind system links such as /dev/stdout must be opened and written directly, not resolved. ImageWriter handles that case before it calls the helper. Tests should pin down that a link's target is replaced and the link kept, including relative and dangling links, and that a loop is refused.